Iterative refinement can only be run as part of a full factor-and-solve, so a caller that already holds a factorization has to factor again just to refine a solution. Also, the fallback path in the lattice solver should record its elimination pivots in the workspace. Both should work without redundant refactoring.

Today solveRefined factors A itself, returns FactorFailed if that fails, and then runs singleSolve followed by the residual refinement loop over work.Residual, all in one body. No entry point starts from an existing factor, so the refinement half can't be reused. I plan to move everything after the factor check into its own function, refineOnFactor, taking the same arguments. solveRefined then returns its result, so solveRefined's outward behaviour should not change. The new function has to guard n <= 0 on its own, reporting Converged, because callers may reach it without passing through solveRefined. Its declaration probably belongs in the header.

In solveLatticeSystem, the fallback after the panel loop calls SIMQ902(M, kPanelLimit, b, n, progress). I'm switching it to a pivoted variant that writes into ws.EliminationPivots. That means SIMQ902Pivoted has to exist, and the workspace needs a member sized to at least n. Tests should check that refineOnFactor on a prefactored matrix matches solveRefined, that n of zero returns Converged, and that the fallback path fills in the pivots.